Several desktop app page sources and their tests don't match the project's formatting rules. Includes are out of alphabetical order, there are stray blank lines between includes, and some lines are too long. The goal is to bring them back in line so a format check passes and later diffs stay clean.

In the tool frame source, the includes are not in order. `tool_actions.hpp` sits before `result_panel.hpp`, and `widgets/layout.hpp` sits before `widgets/framed_items.hpp`. In `view_switcher_ui`, the line that builds the label with `theme::icon_label_text` runs past the column limit. The page tests have the same kinds of problems. Some separate the harness header from the other includes with a blank line, some have includes out of order, and some have long `click` or `shows` calls. The fix is simply to apply the formatter's output, which means sorting includes, merging the quoted includes into one block, and wrapping long lines at the wrap points the formatter picks.

Nothing here should change behaviour. The include reordering is probably safe, but I still need to confirm that no header depends on being included after another one, because sorting could expose a hidden dependency. I can't rely on a new test for this. Instead, the existing page and tool frame tests should still build and pass unchanged, and the format check should come up clean.